The ZMODEM sender should escape control characters in file data exactly as the receiver's ZRINIT asks. When ESCCTL is set, no raw control byte should reach the line, because some links eat or act on them. When it is not set, control bytes should travel unescaped, so clean links don't pay for escaping. Nothing checks this per-peer choice today, so it needs a test that pins both sides down.

The session tests in this file drive ZmodemSender through Start, Feed and TakeOutgoing against in-memory files, but none of them varies the receiver's capability flags. What gets escaped is negotiated: the ZRINIT header carries ESCCTL or not, and the sender's encoder should follow that for the data subpackets. I want a test that answers with a hex ZRINIT, once with CANFDX | CANOVIO | CANFC32 and once with ESCCTL added. Each run drains everything up to the ZFILE, answers ZRPOS at 0, and then counts bytes in the data output whose bits 0x60 are both clear, leaving out ZDLE. The file is every byte value, so a missing escape cannot hide.

If escaping follows the request, the ESCCTL run shows zero such bytes. The plain run shows some, because only the mandatory ones (ZDLE, XON/XOFF and the like) are escaped. I also check that the output is longer than 8×256 bytes, so an empty or cut-off burst can't pass trivially. A SCOPED_TRACE tells the two runs apart. If the sender currently ignores ESCCTL, the encoder probably needs a flag set from the received ZRINIT, and that still needs a look. I keep the test in its own anonymous namespace block at the end of the file.